In the exhibit dialog, once a background or portrait picture's download fails, choosing that picture again never fetches it again. The canvas stays empty until the dialog is reopened. When the author picks a picture again, a failed download should be requested anew. The periodic check that hands finished pictures to the canvas should not keep re-requesting a failed file, because a broken file would otherwise be fetched over and over.

Today `LookAtPictures` asks the file cache about each wanted picture. It only enqueues a download when the status is `kDownloadAbsent`. It treats `kDownloadQueued` and `kDownloadRunning` as waiting and ignores every other status. A failed download, which probably shows up as a negative status, falls through, so nothing ever enqueues it again. The same function serves the 200 ms timer, `ChooseThumbnail` and `RemovePortrait`. Because of that, I can't simply enqueue on failure: the timer would then re-enqueue a failing file every tick.

I'll give `LookAtPictures` a `retry` flag. Queued and running still count as waiting. Absent always enqueues. A negative status enqueues only when `retry` is set. `ChooseThumbnail` passes true, since that is the author picking a picture. The timer lambda and `RemovePortrait` pass false. Removing a portrait is not a request for a new picture. `waiting` is set from the return value of `m_files.Enqueue`, on the reading that it reports whether the download was queued. If the manager refuses, the look then does not claim to be waiting, and the timer probably has nothing to keep polling for. How `waiting` drives the timer still needs a look. The timer's connection has to become a lambda, and the header declaration and its comment need updating to match.

A test should make a download fail, then let the timer fire and check that no new request goes out. It should then pick the same thumbnail again and check that the download is enqueued and the picture reaches the canvas once it arrives.